The login screen can now point the program at a PostgreSQL server instead of the local data folder. It gains a "Server…" button and, when a server address is set, a user field. There is also a new dialog for entering and testing that address. The start menu gains a list of absent staff, and the absences overview gains a deadlines button after its grid. The keyboard accessibility checks do not yet cover any of this. They should confirm that every new control has a name and is reached by Tab in layout order, so keyboard and screen-reader users are not left behind.

The keyboard access test is table-driven. EveryControlIsNamedAndReachedByTabInTheOrderOfTheLayout lists each screen with a factory and the exact sequence of object names that Tab should visit. ControlsAreNamedAfterTheirCaptionsOrTooltips pairs a screen and an object name with the accessible name and role it should report. TheOverviewNamesItsCells ends by pressing Tab on the absences grid and checking which control gets focus next. Each of these now describes screens that have since gained controls. The current expectations would fail, or they would stay silent about controls that nobody has checked.

For the login screen, the local-folder tab order today is txtPassword, cmdOK, cmdEsci, btnCambiaPassword. The new server button belongs between cmdEsci and btnCambiaPassword, so I insert btnServer there. With a server address configured, the screen also shows a user field ahead of the password. I add a second entry, "accesso_server". It calls screens->setServerAddress with a socket-style PostgreSQL URI that carries user=anna, then expects txtUtente first and the rest as before. That URI probably lets the screen prefill the user through the address-parsing helpers such as userOfAddress and the new addressParameters. The test only types into txtPassword, so the prefill is not asserted here. The point is that the user field joins the focus chain only in server mode. In local mode it is probably present but hidden, which is why the name test can still look it up on a plain frmPassword.

The new connection dialog, TfrmServer, is built directly from *screens with no parent, the same way other dialogs in the table are built through own(). That needs the shell/TfrmServer.h include. Its order is txtIndirizzo, btnProva, btnAnnulla, btnRicorda. That puts the test button right after the field and the confirming "ricorda" action last. For the name test I add btnServer as a Button named "Server…", with the real ellipsis character as on the caption. I add txtUtente as editable text named "Utente", and txtIndirizzo named "Indirizzo del database PostgreSQL". The address field has no visible caption of its own to borrow, so a descriptive accessible name matters most there.

On the start menu, lstAssenti sits after btnApp02 and before imgSito, so the list of absent people is reached once the app buttons are passed. On the absences overview, btnScadenze follows grdAssenze and comes before btnEsportaSaldi. The same fact affects TheOverviewNamesItsCells: Tab out of the grid now lands on btnScadenze, not btnEsportaSaldi. I update that assertion rather than drop it, since it is the only place that checks focus really leaves the custom grid.

I could write separate tests per screen for the server mode. I prefer extra rows in the existing tables. The fixture already handles construction, the tab walk and the name checks in one place. One row per state keeps the two login layouts visibly side by side.

What the tests must pin down: the exact tab sequence in both login modes, so the user field is never reachable when hidden. The dialog's order and names. That the grid hands focus to the deadlines button. The accessible names and roles of the two new inputs and the button. Changing the server address on the shared screens object may affect later rows. I should check whether each case gets a fresh screens instance, or whether the address needs resetting afterward.